Once the tone slips, the report names a slip of some number of samples. The reader cannot tell that a pure tone only shows a slip's size up to whole periods. The reader also cannot tell that the events listed after the slip are found back in step. The report should warn about both, so the named slip size is not over-trusted.

The Warnings function builds its notes from the Report. It already warns about a WAVE header in the reference and about a period that is a whole number of samples, and that second note prints the period with Format. Events can now be closed as slips with a size in samples. The follower picks whichever shift puts the tone back in step, so a shift a whole period off, or an inversion that looks like half a period, reads the same. Nothing in the report says this yet. I add a warning when EventsByClass at the Slip index is above zero and Tone.Reference is known. It gives Period() to three decimals, because the slip is ambiguous exactly modulo that figure, and a non-integer period is the usual case.

I place it next to the whole-period note, since both are about the tone's period. When no reference tone was measured there is no period to quote, so the warning is skipped. A test should check two cases. In a report with one slip event and a known reference tone, the warning appears with the period text. In a report with no slips, or without a reference tone, it does not appear.